Black-box coverage for picking recipients through the To… button's Select Names dialog is missing. When the address book holds a distribution list, a user picks it there and sends. The list should show up in the To field by name. The message should go to each member's mobile number, normalised to international form. A member with only an email address should be left out of the send, and such a contact should not even be offered in the dialog. Without a test, a regression in list expansion or number filtering would go unnoticed until users report lost or misdirected SMS.

The send tests already cover lists typed into the To field, for example the case where a list without numbers asks for recipients. Nothing drives the To… button and the Select Names dialog it opens. That is the path most users take, and it mixes several behaviours. The dialog has to filter the address book to entries that can receive an SMS. A chosen list has to land in the To field under its display name. At send time the list has to expand to its members, and any member lacking a mobile number has to be dropped. I want one end-to-end scenario that pins all of this through the real UI.

For the fixture I build a MapiDoubleBook with the Outlook Express source and one container. It holds two people with mobiles: one already in +49 form, and one written as "0171 2223334" so that normalisation is exercised. A third person has only an email. A list called Choir contains all three. Before I touch the window, I wait for the book's log to report "Object found 'Choir'". The address book is probably loaded asynchronously, and opening the dialog too early would make the test flaky.

To reach the dialog I need the To button's control ID, so I add a constant for IDC_TO_BUTTON next to the existing dialog-bar IDs. I also add constants for the Select Names listbox (IDC_SELECT_BOOK) and its add button (IDC_SELECT_ADD). A thin Click wrapper around bb::Click goes alongside the existing TextOf, SetText and Send helpers. Clicking the real button, rather than posting a command to the frame, keeps the test honest about what the user does.

The dialog is modal and opens from the click, so I find it by polling. I look for a visible window that has a child with the address-book ID, rather than relying on a title string that might be localised. I read every listbox entry with LB_GETTEXTLEN and LB_GETTEXT, skipping anything 255 characters or longer so the fixed buffer cannot overflow. I locate Choir by substring, because the dialog may decorate list entries. I join all entries into a single string to use as the failure message, so a mismatch shows what the dialog actually offered. The checks are: Choir is present, both numbered people are present, and Mia Mail is absent.

Selecting Choir uses LB_SETCURSEL followed by a synchronous WM_COMMAND for the add button. OK is posted rather than sent, because the dialog ends on it and a synchronous send could block the test thread inside the modal loop. I then wait for the dialog window to disappear and check that the To field contains "Choir".

Finally I send the message. The confirmation must read "2 recipients × 1 SMS = 2 SMS", which proves that the email-only member was excluded before counting. After the success box, the logged messages must contain exactly one recipients string: "+491719999999,+491712223334". That checks expansion order, normalisation of the local number and the exclusion in one assertion. If the product code does not yet filter number-less entries in the dialog, or does not expand lists picked there, this test will fail, and that code will need a look.